Caption text on skinned panels comes out at half size on a 480-pixel handset. The height uses the host's dots per inch, but a 480-pixel handset reports twice the 240-pixel value. Panel captions, like button captions, should follow the handset's dots per inch so text is sized the same at either resolution.

Today SkinPanelWidget::CaptionPixelHeight returns logicalDpiY() * fontSize / kPointsPerInch. Nothing about the screen's scale reaches the widget. A 9-point caption at 96 dpi is 12 pixels whether the handset is 240 or 480 pixels wide. I want the DPI itself to be the handset's: the host's value times the scale, so 192 where the 240-pixel handset has 96. I'll take the Scaled helper from ui/handset_screen.h, apply it to logicalDpiY before the multiply and the divide by 72, and keep the rest of the formula and the header comment's meaning unchanged. Scaling the DPI rather than the finished height keeps the truncating division working on the same quantity the comment describes.

The scale reaches the widget through SkinPanel::Create, which passes it to the constructor, and the widget stores it as a const member. The parameter defaults to 1.0f so existing callers keep their current height. Which callers should pass a real scale still needs a look. The button's Create probably already accepts a scale the same way, but I should confirm that. The test should create a button and a panel at scale 2.0 with font size 9 on the 96-dpi parent and pin heights 20 (1728/85) and 24 (1728/72), next to the existing 10 and 12.